Each feature script (taper pin, center drill, shaft and the others) turns its side-view points to one of four directions in its own way: a shared helper in one place, a private profile helper in another, hand-written switches in a third. The view, direction and hidden-line choices are also carried as loose fields, with the direction as a bare integer. This duplication makes the rounding rules easy to get wrong and the scripts hard to check against each other. I want one shared description of where a feature is drawn, and one way of turning points, used by every feature without changing any script output.

Today the shared header offers TurnedOffset, which takes a single u and a single v as doubles, adds each to the base coordinate once and rounds to single. That is not enough for the center drill, whose profile adds several float terms one after another along the axis. So that file keeps its own ProfilePoint with its own switch, and the shaft side view repeats the same turning again with plus and minus lambdas. The taper pin also has a separate switch to place its small-end apex, because it measures on from p3's stored single coordinate and not from the base. Directions travel as int 0/90/180/270, and each input holds its own direction and hidden flag.

I'll replace TurnedOffset with Turned, which takes u and v as initializer lists of double terms. Each is summed into the base coordinate in double and rounded once, so the one-term case matches the old helper and the multi-term case matches ProfilePoint. A Direction enum whose values are the degrees keeps the GUI mapping simple: Degrees(d)/90 indexes the radio buttons. DirectionOf folds 90, 180 and 270 to their directions and anything else to Right, which matches the old default branches. A Placement struct groups view, direction and hidden. Every input carries it, and inputs with no view or no direction just ignore that part. DrawContext::layers() supplies the pair that ScriptWriter's layer-wrapping call needs. For the taper apex I can build a base point from p3's coordinate on the axis and b's on the other, then turn by s2, which keeps the rounding from the stored value.

The callers need updating to match: the taper pin, the center drill, the shaft and the GUI placement helpers. Tests should pin down byte-identical scripts for all four directions, both hidden states, and multi-term profiles where summing in double differs from summing in float.